The help routines that extract and open the embedded user manual have their own test hooks for the executable's folder and for opening a file. These are separate from the dialog test double that every other test already uses. The help tests point these static hooks at lambdas that capture the test object and never put them back, so the overrides outlive the test that set them. I want the help code to take the executable's folder and the PDF viewer from the same dialog layer everything else uses. The help tests should then drive it through the shared test double, with no globals of their own.

Today the help module declares AmbienteAjuda, with two static std::function members. PastaExecutavel defaults to QCoreApplication::applicationDirPath, and AbrirUrl defaults to QDesktopServices::openUrl. ExtrairManual builds the path beside the executable through the first, and ExecutarArquivo opens the copy through the second. The help test's init replaces both with lambdas capturing `this`. They append opened paths to abertos_ and return visualizador_. Most tests also make their own local DialogosDeTeste, just to collect messages. So the test juggles two seams. The help hooks are process-wide, and nothing restores them, which leaves them holding a pointer to the test object after it goes away.

The dialog layer already decides what the program asks of the user and the desktop. The cleaner fix is for it to also answer "where is the executable" and "open this document". The help code then calls PastaExecutavel() and AbrirDocumento() from dialogos.h, and AmbienteAjuda with its default lambdas goes away, along with the QUrl, functional, QCoreApplication and QDesktopServices includes. The resource path and file name constants probably move next to those functions. The help code then uses kRecursoManual and kArquivoManual, joining folder and name with an explicit slash. The header comment should say that the folder and viewer come from dialogos.h. I could keep the hooks and only restore them in cleanup, but that still leaves two test seams for one concern. The report test is moving off its own static TfrmRelatorio::configuracao in the same way, so one double answering both folders keeps things uniform.

For the test, the double has to exist before the folder is set and stay alive through each test function, including the one that shows the main window and clicks "A&juda". I hold it in a std::optional<DialogosDeTeste>. init emplaces it and sets its executable folder, and a new cleanup resets it, so each test gets a fresh one. The test functions take a reference to it instead of a local. That also probably matches how the double registers itself as the active one for its lifetime. The abertos_ and visualizador_ members become the double's Documentos list and VisualizadorDisponivel flag.

One edge case needs care. Tests that switch executavel_ to the unwritable folder must also set the double's executable folder, or the code will still write to the writable one. I assign both in one statement. The temporary folder still comes from the TEMP variable, not from the double, so nenhumLugarGravavel keeps setting TEMP to the unwritable folder. ExtrairManual should still report semGravacao_ plus "/Manual VELMO.pdf" there, because both the double's executable folder and TEMP are semGravacao_.

Along with this, the test includes drop their "wizard/", "help/" and "report/" prefixes. That relies on the build adding those folders to the include path, which still needs a check across every test target. The report test sets PastaDoExecutavel and PastaDoUsuario on its double instead of building a ConfiguracaoRelatorio.

The tests should pin down several behaviours. The first open writes the copy beside the executable, and a later open reuses the user's edited copy untouched. When that folder can't be written, the copy goes to TEMP, and closing the main window deletes it. An existing TEMP copy is opened as found. With nowhere writable, each click shows the "VELMO - Arvelim" extraction message and Documentos stays empty. With no viewer, exactly one Critical message appears, ending with the full path. The button and Alt+J each open the manual once.